The benchmark that sets the engine's picture decoders against FFmpeg's on the same 640 × 480 files has no run-length coded BMP. It covers a 256-colour PCX, 8-bit and 24-bit uncompressed BMPs, and an FLC, so nobody can see how our RLE8 path compares or whether it regresses. I want two RLE8 BMPs added to the same run, reported the same way as the others. One should have short runs, like a photo, and one long runs, like a flat drawing, because run length is what drives the cost of this decoder.

Today the benchmark builds its inputs in memory with BmpBuilder and writes them to a folder. For each one it calls Compare with a label, the path, a frame count and a lambda that runs OursDraw or OursFlic over the file. The 8-bit BMP is filled with Pixel(x, y, random) values and has no compression, so the only BMP decode path measured is the plain-rows one. RLE8 decoding works differently: per code there is a branch on run versus absolute mode, and per run there is a fill or a copy. Its speed depends on how long the runs are, which the existing inputs never exercise.

I need a BI_RLE8 encoder small enough to live in the benchmark. It only has to produce valid streams, not optimal ones. For each row I use a runAt helper that counts equal bytes from a position, capped at 255. Starting at x, I collect a literal stretch of positions whose run is shorter than 2, also capped at 255. If that stretch is 3 or longer, I emit it as absolute mode: a 0, the count, the bytes, and a pad byte when the count is odd, so the next code starts on a word boundary. Otherwise I emit one encoded run of runAt(x), which may be a run of one. Absolute mode can't be used for lengths 1 or 2 anyway, because 0,1 and 0,2 are end-of-bitmap and delta escapes. Each row ends with 0,0 and the bitmap ends with 0,1.

One alternative is to reuse Bmp(8) and encode its pixel buffer. But that buffer includes row padding from RowBytes, and its content is tied to the bit depth. A separate Rle8Bmp(bool drawing) is cleaner. It sets compression to 1 and sizeImage to the encoded length, since a compressed BMP needs the real size and the builder probably can't derive it. The palette is 256 entries of i * 0x030201, masked to 24 bits. Rows go bottom-up from H − 1 so the file order matches the bottom-up layout. The photo uses Pixel with an mt19937 seeded at 11, so its runs are mostly of one. The drawing uses bands, (x / 40 + y / 30) % 7 * 30, giving runs of up to 40 pixels that break at band edges.

There are edge cases to check. A literal stretch can end just before a pair, which then becomes an encoded run of two, so that case needs no special handling. A stretch of 1 or 2 at the end of a row falls through to runAt and becomes runs of one. The 255 cap keeps counts inside a byte in both modes. W is 640, so the drawing's band runs never come near the cap, but the cap keeps the encoder correct for any row.

I also need to confirm that BmpBuilder has compression and sizeImage fields and writes them into the header. If it doesn't, those fields have to be added. The FFmpeg side should accept the files as ordinary RLE8 BMPs.

In main, the two files are written as photo-rle8.bmp and drawing-rle8.bmp and compared with 50 draws each, placed next to the 8-bit BMP line so the results read side by side. The useful check is that both decoders open the files and agree on the pixels. Beyond that, the short-run case should show the per-code overhead and the long-run case the fill speed.